Nothing today confirms that a device's two reader threads truly sleep while a frame is idle. If they woke on timeouts or spun, that would go unnoticed. I want a way to count reader wakeups and a test showing an idle wait costs none and a report wakes each reader exactly once.

Both readers, ProcessCmdDataTransfer and ProcessRawDataTransfer, poll the node's descriptor together with their own wake fd through PollFor, with a timeout of -1. So they should sleep until data arrives or WakeWaiters signals them. Nothing records how often they return from that wait, so a regression to a periodic timeout or a busy loop would pass every existing test. I plan to add an atomic counter, m_nReaderWakeups, bumped right after each PollFor returns, whatever the result. That way error, zero and data returns all count. It is exposed read-only as ReaderWakeups() for diagnostics and tests. Counting in the readers themselves is more direct than inferring sleep from timing or CPU use.

The test attaches and reads the counter. It then lets RecvData time out after 200 ms and checks the count is unchanged. That shows a reply waited for in vain does not wake the readers. Then it injects one 0xFC report, which both descriptors of the node see, and waits for the count to rise by exactly two. The wait uses DEV_TRY_COMPARE, since the wakeups happen asynchronously.